The test helpers for walking a room's objects are fragmented: there are several one-off lookups, such as a "first object of type T in a room" helper. The tests should use one shared way of collecting a room's objects of a given type, so assertions state their expectations directly and stay consistent across test files.

Today the room-swap test gets an enemy in the north room through firstIn<Enemy>(p_north), which returns one pointer or null. It asserts non-null and then moves that enemy. The same lookup shows up in the ladder and map tests. Meanwhile the shared header is being cut down to a fixture that includes GameHelpers.h, and the map test now calls objectsIn over a room's ObjectList. So I want every caller on the single objectsIn helper, and firstIn can probably go once the last caller is moved. It still needs a check that nothing else uses it.

Here I collect objectsIn<Enemy>(p_north->getObjects()), assert that the vector is not empty, and take the first element. Nothing else about the test changes: the enemy is repositioned to (20, 15), the player walks out, and the enemy must leave the world. ASSERT_FALSE on empty keeps the early stop that the old null check gave. Taking index 0 keeps "first enemy" as the meaning, assuming objectsIn keeps list order.